The app's default folder, data_home() joined with the app folder name, is spelled out separately wherever it is needed: the home-folder lookup and the save-folder check each build it themselves. Give it one shared definition so these callers cannot drift apart. The window data folder's comment also wrongly says an empty or relative XDG_DATA_HOME is used as-is, and it should be corrected.

Right now app_home_folder computes data_home() / kAppFolderName twice: once as the target for move_old_app_folder and once as its return value. pick_save_folder builds the same path again so it can decide whether the save location is unredirected. data_home() already uses XDG_DATA_HOME only when it begins with '/', and otherwise falls back to home_folder() / ".local/share". If any of these copies changed on its own, the default-folder comparison in pick_save_folder would quietly stop matching.

I'll add default_app_folder() next to data_home(), declare it in the header with a comment that documents both functions, and have app_home_folder and pick_save_folder call it. The comment on window_data_folder needs correcting to say that empty or relative values are ignored. The behaviour of the computation itself doesn't change. A test should pin down that default_app_folder equals data_home() / "ai.vantrel.app" with XDG_DATA_HOME set to an absolute path, to a relative one and to an empty one, and that app_home_folder returns it when KIRV_APP_HOME is unset.